Searches that go through the trigram indexes are still slower than they should be. Every row the index lets through gets its columns upper-cased again and compared once more, even when the index already picks out exactly the matching rows. When only the programs table has a usable index, we also run a half-narrowed statement that reads every disc anyway. I want indexed searches to do no more work than they need, and to return exactly the same lines, in the same order, as the full scan for any word. A word that has no index for some part should simply use the plain scan.

Right now prepareSearch asks the database for program candidates only on the IndexWhereItServes path. If there are none, it builds the plain scan statement with a single bound pattern. Otherwise it always fetches the disc candidates too. When those are empty, it falls back to the bare anyUpperCaseLike over discColumns. It then hands narrowedSearchStatement the whole-row anyColumnLike, the programs condition, the disc test and programs.order. The binding order is the pattern, then the program values, then the disc values, then the pattern again. Every candidate row is therefore upper-cased and matched with LIKE a second time, whether or not the index condition was already precise.

The database layer now matches stored values directly. It uses a regular expression built from the upper-case preimages of each pattern character, so the index on the column itself can answer, and it marks such candidates as exact. SearchCandidates also renames order to rowKey. I'll make a small helper that turns candidates plus their columns into a condition with its own bound values. If the candidates are exact, the condition and values pass through unchanged. If not, I append "and" plus anyUpperCaseLike over just that table's columns, and add the pattern to the values. This keeps each bound value next to the text that needs it, so I no longer have to keep a separate running order by hand.

I'll fetch candidates for both tables with one lambda that returns empty ones off the index path. If either table has none, I use the scan statement. A part without its index would read its whole table anyway, so the narrowed form buys nothing there. narrowedSearchStatement then takes only the two matching conditions and programs.rowKey, and no longer takes anyColumnLike. Its text has to change to match. The binding sequence becomes program values, disc values, then program values again, which suggests the statement uses the programs condition twice. I need to check that against how narrowedSearchStatement places its placeholders.

There are a few edge cases to watch. A quote in the word must still be bound and never spliced in. Patterns made of wildcards, or with fewer than three characters in a row, give no candidates and should take the scan. A pattern literal that is no character's upper case should produce no rows. The test should run every word both through ScanEveryRow, via prepareSearch, and through the search window. It should assert the same lines in the same order on both drivers, and mark which words are expected to go through the index. It should also add a row whose text contains lower-case non-ASCII characters such as "ą", so that preimage matching gets exercised.